An unattended run of historical quotes always asks the service for the whole date range, even when the fund files already hold most of it. A daily or weekly scheduled job therefore spends requests and allowance on days it already has. With `--update`, a run should ask only for the days after those already in each file, with a small overlap. It should merge the answer into the existing file, keep the old lines and make no second copy. The run report should still give the full span of each file. `--update` makes no sense with latest quotes, so a run that combines the two should be refused.

The unattended-run tests already have what I need. `StartService` can take extra arguments such as a log path, and `WriteList`, `Run`, `SetSetting` and `Storage()` build a list, run the program and find the written files. The `sim` member holds the service simulator process, so I can replace it with one started with a different `--today`. That lets me stage two runs a week apart without touching the clock. What the tests lack is any check of what the program actually asks the service for. The file contents alone cannot tell a partial fetch merged into the old file from a full refetch that rewrote it. So the test reads the simulator's log.

I add a small helper, `DailyRequests`. It keeps the log lines that mention `/tiingo/daily/` and cuts each at the first " | ", leaving the method and target. I then assert on the query string. In the first run, from 2024-01-02 to 2024-03-08, there is no file yet, so both funds must be asked for the whole range. In the second run the simulator is restarted with `--today 2024-03-15` and its own log, and each fund must be asked from 2024-03-01 to 2024-03-15. The last day in the files is 2024-03-08. The overlap defaults to five, as the settings test expects of `lUpdateOverlapDays`. Counting five trading days back from the 8th gives the 7th, 6th, 5th, 4th and 1st, which is 2024-03-01. Pinning that exact date checks that the overlap counts trading days, not calendar days.

The request count must be exactly two in each run. If an answer named a split or dividend, or changed a close, the update logic asks again for the whole history. That would show up as extra requests. With the demo data for AAPL and MSFT in this window I expect no refetch. If the simulator's data does carry such an event, the count check catches it, and I have to pick other dates.

On the file side, I set `DateFN` to 0 so the dates have a known form. The second-run file must still hold 01/02/24 from the first run and must now hold 03/15/24. The storage folder must contain exactly two entries, which shows the answers were merged into the files and no copies were written beside them. The report from the second run must say every fund was written, with `firstDate` 2024-01-02 and `lastDate` 2024-03-15. In other words, the report describes the merged file, not just the short answer.

Finally, a run with `/td` and `--update` must exit with code 2. Its error output must contain the text saying `--update` fetches only the new days of historical quotes. That keeps the refusal and its wording from slipping unnoticed. The "Only new days" setting, the overlap bounds and the refetch path all have their own tests elsewhere. This end-to-end test covers what a scheduled user actually sees.